When Ctrl-C arrives just after a controller query has failed on its own, the sweep takes that query for interrupted. It stops without counting it and drops a real failure from the tally. The sweep should stop only when Ctrl-C actually cut a query short, so the count of queries made stays correct.

Right now the sweep loop calls request_contr_net_info, which gives back only a bool. On false, the loop checks sweep_interrupted() to decide whether the query was abandoned. That check is about timing, not about cause. A query can fail by itself, for example with a refused connect or a timeout, and Ctrl-C can land before the check runs. The failed query is then treated as not made, so queried goes unincremented and the loop breaks. The only code that really knows whether EINTR under an interrupted sweep ended the attempt is the code at the connect, so that is where the answer has to come from.

I'll have the connect path report an `interrupted` flag and add query_contr_net_info, which returns a three-way QueryEnd: answered, failed, or interrupted. The loop then breaks only on kInterrupted. It counts every other outcome and skips parsing unless the result is kAnswered. connect_ipv6 keeps its old signature. A test should pin down that a query which failed and was then followed by Ctrl-C is still counted.